Zooming the map view is slow. Thousands of cell buttons are repainted at a time, and each still gets its own paint event from Qt, even though the block that holds them already draws their icons. By rough measure, Qt painting each cell widget on its own costs about a third of a zoom. Zoom, pan, selection and layer changes should feel quicker. The screen must still show every change to a cell correctly: a press, a disabled state, a move, a hide, a tint or an undo.

Today SectorBlock::paintEvent goes over its SectorButton children in stacking order. For each button at rest with no graphics effect, and with no overlap on an earlier button left to draw itself, it draws the icon and calls setDrawnByHolder so the button's own paint event skips it. Any other button is left to draw itself, and so is every button above it that overlaps it. Qt still dispatches a paint event to every cell widget, and that per-widget pass is the cost I want gone.

I plan to turn off updates on buttons that sit on a block, so Qt never paints them. The block then draws every button itself: drawFace for one at rest, and a new drawWhole that runs the style for pressed or disabled ones. The overlap list is no longer needed, because every button goes through one painter in stacking order. A button with updates on is skipped, and it draws itself as before. The effect bench turns updates back on for every button it gives an icon, since an effect is applied only where Qt paints the widget.

The hard part is that a button with updates off never asks for a repaint. The button has to ask the holder to redraw its square on every move, resize, show, hide, z-order change, enabled, style, palette or direction change, and when it is pressed or released. It should also repaint its old rectangle so nothing is left behind. A reparent must reset that rectangle and decide again whether updates are on. A test should paint, zoom, place on another layer, select with a tint and undo, and after each step compare the on-screen pixels with a fresh grab of the window.